The client treats any status above its first private code as one of its own, yet it passes the server's result code through unchanged. A server code beyond the assigned ones would then be mistaken for a client failure. Callers need an exact distinction, and the header comment should stop overstating the guarantee.

Today `IsClientCode` returns true for any `status > kFirstClientCode`. The client's own codes (`kUnmatched`, `kServerDown`, `kFilterError` and the rest) do all sit above that threshold. But the status can also be the server's non-zero result code, passed through as is. The header comment claims that no protocol code can be taken for a client code. That only holds for the codes the protocol assigns, 0 to 123 and 4096. A server may still send an unassigned value above the threshold, and the range test would then call it a client code. I am dropping the helper instead of tightening the bound, because no bound separates an open-ended server range from ours. Callers should compare against the specific constants they care about.

The comment will say only that the assigned protocol codes are never taken for a client code. I still need to find every caller of `IsClientCode` in other files and rewrite each one to test the exact constants it means. A test should feed a server result code above `kFirstClientCode` that is not one of ours and check that it is reported as the server's code.